When the directory walk leaves a sub-directory out, such as the output directory sitting inside the input tree or a linked directory, the run says nothing about it. The log should name each directory it leaves out and say why. A quiet run should stay silent about it.

Right now an Item in the batch runner is either a listed file, an unreadable directory carrying its reason, or a file that already carries its failure line. The walk has a list of directories to skip, and the output directory is pushed onto it. Anything dropped that way just disappears. I'll add a SkippedDirectory entry to LogKind and a skippedDirectory flag to Item, and reuse the reason field for why the directory was left out. The walk gets a skipped callback that pushes one of these items. Process turns the item into a Done report with a SkippedDirectoryLine, and Finish should count it nowhere. I want a line in the log, not a failure. Quiet mode must drop the line the way it drops FileDone.

The filesSkipped counter for files that vanished after listing no longer seems to be fed, so I'll remove it from BatchProgress and from the summary line. I still need to check whether anything else reads it. Every Item and FileReport initializer changes shape, so all of them need updating. Tests should check three things: a nested output directory produces exactly one skipped line with its reason, that line changes no count in the summary, and quiet mode leaves it out.